Reading a news file for its entries always scans every byte, line by line, to the end, even when only the first few entries matter. Deleting an entry near the top of a large file therefore pays for a full scan. The scan should be able to stop looking for entries once it has found enough of them. It must still report the same facts about the whole file: its size, where the text ends, where the last line starts, and whether every line ends in CR LF. The extents of the entries it was asked for must stay exact.

Today `EntryScanner::feed` cuts each piece at the end-of-text character and hands the rest to `take_text`. That function walks lines, holds the line in progress in `held_`, tests marker lines, and keeps the last few bytes in `recent_` so a line end that straddles two pieces is still seen. `scan_news_file` feeds the whole file through one scanner in `platform::kMiB` pieces. Nothing lets a caller say it only needs the first N entries, so every byte goes through the full line logic.

I want the scanner to take an `enough` count and switch into a cheaper mode once `scan_.entries.size() > enough_`. Waiting for entry enough + 1 to appear, rather than stopping at enough, guarantees that entries 1 to enough are closed and their extents final. After the switch the scanner no longer cares about entries, but `finish` still needs `crlf_only`, `text_end` and `line_start_`. The end-of-text search in `feed` already runs before either path, so `text_end` comes out unchanged. The new `skim` path only has to track line ends and where the last line starts.

Skimming works sixteen bytes at a time. Per block I take one mask for LF bytes and one for CR bytes: with SSE2 via compare and movemask, otherwise with a plain loop as `block_bits` already has. An LF without a CR right before it is any bit in `lf & ~((cr << 1) | cr_before)`, where `cr_before` is the top CR bit of the previous block. At the start of a piece, `cr_before` comes from the last byte in `recent_`, which covers a CR at the very end of the previous piece. The last LF in a block is `31 - clz(lf)`, which is only taken when `lf` is nonzero. A scalar loop handles the tail shorter than a block. `skim` must also keep `recent_` up to date, and `take_text` has to as well, so the first skimmed piece has the right byte before it.

Because the switch is checked only after `take_text` returns, the rest of the piece that produced entry enough + 1 has already gone through full scanning. The scanner can therefore report more than enough + 1 entries, which is harmless. On switching I clear `marked_`, `held_` and `end_window_` so the line in progress is not treated as a pending marker or entry body later. The default of `SIZE_MAX` keeps every existing caller on the full scan. `scan_news_file` gets the same defaulted parameter and passes it to the scanner. The header needs `<cstddef>`. The deletion path probably has to pass its count, and that still needs a look.

The edge cases are several. A CR LF can be split across a 16-byte block or across fed pieces. A lone LF can sit in the skimmed part, which must clear `crlf_only`. The file can end on an open last line with no LF. The end of text can fall inside a skimmed region, or `enough` can be 0, so skimming starts right after the first entry. Using `__builtin_clz` ties this to GCC and Clang, and I should check that this is acceptable for the project's compilers.

The test should compare against the line-by-line reference for several files: a CR LF file with markers every seventh line, the same file with an open last line, with an end-of-text character and a tail, followed by itself, with a lone LF late, and some random files. It should run `enough` of 0, 1, 3 and 20 with piece sizes 1, 15, 16, 17 and 4096, so block and piece edges both get hit. It should assert that at least enough + 1 entries (or all of them) come back. Then it should truncate and require the rest of the scan to match exactly.